The helper that picks Czech or English text for the user sits under the port-library code as `libport::inUserLanguage`. Yet the record writer, the meter and the logger use it too, though it has nothing to do with the port. Language choice should be a concern of its own that any part can use without depending on the port library.

The record writer builds its problem messages with `libport::inUserLanguage`, taken from "libport/UserLanguage.h". One is the "record of readings … readings are not being kept" text in ProblemText. The other is the "the disk does not keep up" notice in Shared::Run. Neither has anything to do with the port. The dependency exists only because the language helper is filed under libport.

I am moving the helper into its own `language` namespace, under the header "language/UserLanguage.h", and naming it `InUserLanguage`. I could instead have left a forwarding alias in libport. I would rather not: two names for one function invite drift, and the point is that the record and meter code stop reaching into libport at all.

In this file the work is the include and the two call sites. Their continuation lines get re-indented for the longer name, and the message texts stay identical in both languages. Every other user must switch in the same step, including RecordSchema, the meter's SampleLimit and ReadingMark, the logger's main, and the simulated library. Otherwise the build breaks. Tests should confirm that each message comes out unchanged in Czech and in English.